Every fuzz harness carries its own copy of the same abort-on-broken-rule helper, and the "error is one short printable line" rule is written twice in different ways. The script harness rejects control bytes and bytes of 0x7f or above. The options harness only rejects bytes below 0x20. I want one shared definition that all harnesses use, so the rules cannot drift apart.

In this harness a file-local `check` prints "script_fuzz: " plus the reason and aborts. Next to it, `printable_line` accepts a non-empty string of at most 400 bytes with every byte in 0x20..0x7e. The options, bitmap, map and console harnesses each define the same `check` with their own prefix. Options also inlines a weaker line test with a 440 limit. So I'll move both helpers into a header the harnesses share. `printable_line` takes the length limit as a parameter, because the two callers need 400 and 440. That is better than keeping per-file copies or one fixed limit. The "80 quoted bytes, each at most 4 wide" note stays here beside the 400, since it explains this call site.

Once the helpers move, the local `<cstdio>`, `<cstdlib>` and `<string>` includes go. `std::string` then probably arrives through the shared header, which I still need to confirm. Options becomes stricter: DEL and high bytes in its errors will now abort.

A test should run each fuzzer over its corpus. It should show that an error over its limit, or one holding a control byte, still aborts. Whether the abort message still names which harness failed needs a look.